Now that the journal can record a table whose commit was never confirmed, reverting such a write goes wrong. The table may never have been written. Its cells may still hold their values from before the write, and revert today treats those as changed since. Revert should check these tables against both values, leave cells already back at their old value alone, and say so.

The revert command prints a summary. It prints the cells JournalRevert left alone because they no longer hold the value the write left. On a dry run it also lists the planned cells. A journaled table can now be unconfirmed: the table was journaled before its commit, which was never confirmed, so the outcome is unknown. For such a table, a register cell holding the "before" value is not a change made since. It simply means the commit never took effect, so nothing needs writing back. Only a cell that holds neither value counts as changed since. That comparison belongs in JournalRevert, which gets a new heldBefore list in its result.

On the command side I extend the summary text to state the rule. Each heldBefore cell gets its own err message with its place and register value, kept separate from the changedSince messages. Whether heldBefore cells affect the exit code is for JournalRevert and the rest of execute to settle; the summary only ties exit code 1 to cells changed since. A test should cover an unconfirmed table with three kinds of cells: one at its before value, one at its after value (to be reverted), and one holding neither value.